The hot path that recognises the words true, false and null (in any letter case) after a value's start is slow. It checks the first letter, picks the word from a table, and compares it one byte at a time. The same path then asks a separate routine what kind of value it found. This sits in the inner scan loop, next to other speed work on the block masks and key table. I want the scalar fast path to do less work per value, without changing which inputs are accepted or how they are classed.

Today scalarend folds the first byte with 0x20 and, for t, f or n, looks up the word in literals. It then compares up to five folded bytes in a loop, but only if the piece has more than the word's length left after t. Anything else that starts with '-' or a digit goes to numberend. hotscalar then calls valueof(p[t]) to get the kind. That means a table index, a data-dependent loop and a second classification of a byte that was already classified.

I will test for a number first, since that test is cheap. For a word I read the four bytes at t with memcpy and OR in 0x20202020u. I compare the result against "true" and "null", each read the same way through a small helper, wordof, so byte order does not matter. I compare it against "fals" plus a folded fifth byte of 'e'. Folding with 0x20 turns capitals into small letters and leaves small letters as they are. No other byte can become t, r, u, e, n, l, f, a or s, so the match stays exact. To keep one bound for every word I require n - t > 5. A four-letter word whose piece has exactly five bytes left now goes to the plain loop instead. That is allowed, since a 0 from this function always means the plain loop takes the value. Any byte that is neither a number start nor such a word also returns 0. In hotscalar I derive the kind from the first byte directly: numbervalue for '-' or a digit, nullvalue if the folded byte is 'n', otherwise boolvalue. I still need to check that this agrees with valueof for capitals. I also need to check whether literals is still used anywhere.

Tests should cover mixed-case words such as TRUE, False and nUlL. They should cover near misses like "tru", "fals" followed by a non-e byte, and "nulll" rejected by wordend. They should cover words at the very end of a piece, and numbers that start with '-'.